The registration code, like the rest of the shell extension and its tests, includes a flat "UniqueHandle.h" and calls the owning wrappers through capitalised methods such as Get, Receive and Reset. Elsewhere the project is moving these Windows handle wrappers under a platform folder and giving them lowercase accessors in the style of the standard smart pointers. This file must follow, or it stops building once the old header is gone. Its behaviour stays the same: it opens the per-user or machine-wide registration root and runs the AppId and class scripts with it.

This file opens a registry root in OpenRegistrationRoot. Per user, that is HKEY_CURRENT_USER under "Software\\Classes". Otherwise it is HKEY_CLASSES_ROOT with an empty subkey. The key goes into a UniqueRegistryKey through Receive. RegisterModule then passes root.Get() to RunScript for kAppIdScript and kClassScript and registers the type library. UnregisterModule runs the class script, the type-library removal and the AppId script in that order, collects their results, and returns the first failure. Only the wrapper's header path and method names tie this file to the refactor.

The handle wrappers now live in "platform/WindowsHandles.h" and follow the standard library naming: get, receive and reset. The other sources switch the same way. RegistryScript's WriteEntry and the installation-folder lookup use key.receive() and key.get(), and the tests use key.reset() and menu.get(). So I only change the include and rename each accessor call. I don't add a compatibility alias or a forwarding old header. A shim would keep two spellings alive, and since every caller is being updated together, it would just let the old names creep back in. The wrapper type name UniqueRegistryKey stays as it is, so the OpenRegistrationRoot signature and its callers keep compiling unchanged.

Nothing in the control flow changes. The order and the first-failure handling in UnregisterModule stay, as does the early return when the root cannot be opened. I should still check once that receive() has the same semantics as Receive, meaning it releases any held key before handing out the address. Here root is always freshly constructed, so this hardly matters. No new test is needed. The existing registration and registry tests should pass unchanged, and the build is the real check. I still need to search for any leftover includes of the old header elsewhere.